The layout tests for the main window don't really check anything. They read the current tab control and scroll bar sizes, then rebuild the expected rectangles with the same formulas the layout code uses, so a wrong rule would still pass. They also only look at whatever size the window happens to open at, and that size depends on the dialog font. I want tests that pin down the chart, result pane, tab control, scroll bars and page positions against fixed, hand-worked numbers at more than one real window size, in both arrangements.

Today there are two tests. `BothArrangementsOfChartAndResultPane` calls `Measure`, which reads the client width and height, the tab control's height and width, the vertical scroll bar's width and the horizontal scroll bar's height. It then expects `chartRect` and `resultRect` to equal expressions built from those measures. `ControlsFollowTheClientSize` does the same for `LayoutControls`: it reads `tabAreaWidth`, `tabAreaHeight` and `tabItemHeight` back from the dialog and compares the controls against formulas like `cy - b - h - 20`. Both tests copy the production arithmetic. If someone changes a margin in both places, or gets a sign wrong the same way, nothing catches it. Both also run only at the window's opening client size, and that size, along with the tab area, follows the dialog font. Now that dialog units scale with the font's average character, those inputs change from machine to machine.

I'll merge them into one table-driven test. It fixes the tab area at 420 × 260 with a 22-pixel tab row and runs two client sizes, 1000 × 700 and 1400 × 950, each with `chartInMainArea` at 1 and at 0. I work each expected rectangle out by hand. For 700 high, the tab top is 700 − 260 − 22 − 20 = 398, so the tab control is {5, 398, 425, 680} and the pages sit at {10, 430}. The result pane with the chart on top spans from 427 to 1000 − 10 − 20 = 970 across and from 398 to 700 − 20 − 16 = 664 down. With the chart on the side, the horizontal bar is 20 high, so the result pane ends at 378 and the chart starts at 403. Writing these as literals rather than formulas is the whole point. The test then says what the window should look like, not how the code computes it.

The awkward part is getting the window to the requested client size. Calling `LayoutControls(cx, cy)` with made-up numbers while the real window is another size would leave the pages and `ScreenToClient` inconsistent. So I resize the top widget itself, adding the frame difference between the top widget and the client rect. The window system may answer the first request with the size it already had, so I retry, bounded at 20 attempts, pumping messages between tries. Then I `ASSERT_EQ` the client rect to {0, 0, cx, cy}, so a refused resize fails clearly instead of producing confusing rectangle mismatches.

Two things have to happen before resizing. First, the window must be shown normally, so it has a real geometry that responds to resize. Second, after I overwrite the tab area fields, I call `LayoutControls` once at the current size so the minimum window size is recomputed from the new, smaller tab area. Otherwise a minimum derived from a large font could stop the window from shrinking to 1000 × 700.

For each case I run `LayoutControls` and `ComputeLayoutRects` and check several things: the tab control, both scroll bars, `resultRect`, `chartRect`, `sideWidth` staying 0, and every page's top-left corner in client coordinates. A `SCOPED_TRACE` naming the size and the arrangement tells me which row failed. At the end I put `chartInMainArea` back to 1 as before.

The new code uses `QWidget` and `std::to_string` directly, so I include their headers rather than relying on them arriving through other includes. The `Measures` helper goes away with the old tests.